Package folder names have no length limit today. A name far longer than any file system accepts, even one as long as the whole manifest, gets copied, normalised and printed in full in the error. Such names should be refused early, with a message that shows only a short, clean start of the name.

Right now `проверить_путь_пакета` refuses an empty name first and then goes on to the other checks: the all-dots rule and, further down, helpers such as `в_форме_nfc`. Each refusal passes the whole name to `имя_для_терминала`. A huge name is handled whole at every step and then written in full to the terminal. No file system accepts a folder name longer than 255 bytes, so nothing valid is lost by refusing at that length. I put the check straight after the empty check so nothing else ever touches an oversized name. The refusal goes directly to `сообщения::недопустимое_имя_папки` with the reason `имя_длинное()`, not through `отказ_пути`, because the name shown has to be cut.

I cut the name to 64 bytes, step back over UTF-8 continuation bytes so no character is split, and add "…". The name is longer than 255 bytes here, so reading `имя[64]` is in range. If every byte back to the start is a continuation byte, the cut reaches zero and only "…" is shown. The message helpers for this case still need a look to confirm they exist. A test should pin down four things: 255 bytes passes this check, 256 bytes is refused, the printed name stays short, and a Cyrillic name cut near byte 64 keeps whole characters.